The simulator's drive info reply carries no drive identity. The inquiry text, the two SAS addresses, the enclosure device id and the slot number are not filled in, so the daemon can't be tested against realistic drive identities. Every drive should report a plausible identity that differs from drive to drive by default, and a scenario should be able to override each field. A scenario should still read back only what it set.

The simulated controller event log also grows without limit. Setting KESTRUN_SIM_EVENT_LOG=N should keep only the newest N events, as a real controller's fixed-size log does. Without it, every event is kept.

Today applyDrive accepts the controller, the id, and the counters and state keys: seq, type, media, merr, pfail, state and release. A drive's record holds nothing about who the drive is. The drive info reply fills the error counters, the state and the media byte, but it leaves the inquiry area, the SAS addresses, the enclosure id and the slot byte unset. Whatever in the daemon reads those fields never sees realistic values, and no scenario can change them.

I'll accept five new keys. inquiry is a string, limited to kMaxInquiry bytes, and anything longer is rejected with an error naming the limit. sas and sas2 take the full 64-bit range, enclosure is limited to 0xffff, and slot is limited to 0xff, which matches the width of the field each one is stored in. A drive gets its defaults once, when it is first declared. The inquiry text is "VENDORX MODEL-4000      0004 SN" followed by the controller number mod 100 and the device id, then blank-padded to kMaxInquiry. The SAS address is a fixed prefix ORed with the controller shifted left 16 and the id. The enclosure is 252 plus the controller number mod 4. The slot is the low byte of the id.

I could build this text on every drive read instead, but that would put an snprintf on the hot path of a command the benchmarks count. So I keep a ready, padded inquiryBytes alongside the inquiry string as it was given. Each override sets a has-flag as well as the value. That lets renderScenario write back only the fields the scenario supplied, so derived defaults never leak into the rendered text.

There are a few edge cases. A later line for an existing drive doesn't recompute the defaults, and it replaces only the fields it names. When inquiry is given, both the stored string and the padded bytes are overwritten. kMaxControllers is rising to 32, so c mod 100 always fits in two digits and c shifted left 16 stays well inside the low half of the address. Slot defaults will collide for ids that share a low byte, which I accept for defaults; a scenario can set the slot explicitly. The new code needs cstdint for UINT64_MAX and SIZE_MAX, and cstdlib for getenv and atoll.

For the event log, applyEvent keeps events ordered by sequence number, so after inserting I drop the oldest ones from the front until at most logMax remain. logMax is read from KESTRUN_SIM_EVENT_LOG once, in a function-local static. A missing value, a zero, a negative or a non-number all mean SIZE_MAX, so by default nothing is trimmed. A new event whose sequence number is older than everything kept is inserted and then trimmed straight away, which matches a wrapped hardware log. The storm benchmark that adds events in rounds will probably rely on this limit, so that only the daemon's growth remains visible.

Tests should pin down several things:
- A drive declared with no identity keys reports the default inquiry text, SAS address, enclosure and slot at the offsets putIdentity writes.
- Each key overrides only its own field.
- A 97-byte inquiry is rejected.
- Rendering a parsed scenario yields only the keys that were given, and parsing that output again gives the same drives.
- With the environment variable set, the log holds the newest N events.

Because logMax is read only once per process, that last test needs its own process or must set the variable before the first event is applied.